The local-memory checker lets a local group's stored result carry bytes left by an earlier message. Each placed slice counts as laid up to the end of its aligned plane, so a reader reaching into the alignment past a slice's real elements passes the check. A command that adds into its result is also not treated as reading that result. Every byte a command reads should have been written in this run. A group that would read anything else should be refused (1009) before its first command, with nothing of its output written. Correctly laid cases must still pass.

Today `dynamic_context_local_place` takes a slice as `item_words` batches of `c` channels, each `plane` words, where `plane` is already aligned. It records the laid region from `at` to `at + item_words * blocks * plane * 4`. `rows_laid` then describes the rows with both pitch and span equal to `plane * 4`. So the tail of each plane, between rows times columns and the aligned size, counts as written. Nothing writes those words. If local memory still holds a pattern from an earlier message, a misplaced or mis-shaped reader that takes words from that gap looks clean to the checker.

My fix is to tell the placement how many words of each plane hold elements. I'll add an `i64 span_words` parameter, defaulting to 0 in the header so the meaning stays "all". The callers that know the shape pass it: the neuron load passes `w.rows * W`, the conv output registration passes `os[2] * os[3]`, and `dynamic_context_local_place_record` passes `rows * w`. Other callers probably keep the default and behave as before, but each still needs a look. I prefer this to shrinking `plane` itself. The plane stays the real stride between channel rows and batches, and only the valid prefix of each row changes.

Inside the placement I clamp the span: anything not positive, or not below `plane`, becomes `plane`. If the slice is a single item in a single row of lanes (`item_words * blocks == 1`), I cut the region's end at `span * 4`, because a flat region can say exactly that. Otherwise I pass `span * 4` into `rows_laid`, which stores it as the rows' span in place of the pitch. `rows_laid` also clamps the span to the pitch. It now describes a single row of lanes too when the span is shorter than the pitch and there are several items. It returns nothing for one row of one item, since the caller already trimmed that case. When span equals pitch the early returns behave as before. The bounds and item-stride conditions stay unchanged.

The second gap is accumulation. A command with the result-add flag, or a multiply-accumulate, reads each element it writes. The noting side will record the result again as a read operand. In `dynamic_context_local_command`, that read meets the write. Unless the command is elementwise with `same_positions`, it would fall into the overlap handling as if it read a region it overwrote. I'll add `reads_its_result`: it matches when the read operand is the written one, with the same address, byte bounds, lanes and `rows_same`. That counts as same-position, so it joins `written_reads`. The read itself is still checked against what was laid. This is what lets an eltwise weighted sum that accumulates into an unlaid output be refused up front.

Some edge cases matter. A span equal to the plane must leave every existing placement unchanged. Groups laid apart multiply `words` but share one span per plane, so the row description has to carry that span across items. `reads_its_result` compares rows too, so a result read with a different row layout is not let through.

The tests should fill local memory with a pattern first, then cover several cases. One is an eltwise layer whose first input lists fewer channels than the last, refused with 1009 and its output canary whole. Another is a convolution whose groups do not divide its channels, refused with a line naming the layer, the count and the groups. Loads placed one byte, one lane, or one lane row below their reader should be refused. A channel-count override at 8, 65 and 129 channels should be read by a convolution. Each needs a control with every byte laid, answered right.